When the recent-files list is loaded at start-up and some entries get blanked, the settings are written back. If that write fails, the exception is thrown and start-up can stop, so a file given on the command line never opens. Start-up should continue instead, and the user should be told that the settings could not be saved, with the reason, and the failure should be logged.

Right now LoadRecentFiles clears entries that it blanks and then calls ini.Save() when blanked is set. That call sits bare. If the settings file cannot be written, probably because it is read-only or its folder is gone, the exception leaves LoadRecentFiles and breaks whatever start-up step called it. Losing the cleanup of the recent list is minor, but losing the rest of start-up is not.

I am returning early when nothing was blanked and wrapping the save in a try that catches std::exception. The catch logs the reason through LogLine with the same "无法保存设置" prefix RecordLibrary uses, then hands e.what() to ReportSettingsFailure, so the user sees the same warning OpenProject gives. I am not reusing RecordLibrary because it does a different job. For testing, a test would make the ini unwritable and then check that start-up still opens the command-line file and shows one warning that includes the reason.